The report device interface can only draw black text and lines, so a job report has no way to show anything in colour, such as marking a point's verdict. Report drawing should be able to choose a colour, while devices that print only black keep working.

Today IReportDevice draws text through DrawText and draws lines through DrawLine, which is documented as a one-pixel black line. The interface has no notion of colour. On the Qt side, CPainterDevice hard-codes Qt::black in its DrawLine pen. Nothing can tint a verdict or a row. I want a small Color value type with 0–255 channels, defaulted equality and a kBlack constant. I also want a SetColor that sets the colour for everything drawn next. I'm giving SetColor an empty default body rather than making it pure virtual, so that existing devices, probably including monochrome or test ones, compile unchanged and simply keep drawing black. That is also why the comment says colour must never be the only cue for a meaning.

CPainterDevice then keeps an m_color starting at Qt::black and uses it in DrawLine. SetColor only applies the pen when the painter is active, so StartDocument has to set the pen too, because a colour may be chosen before begin(). Tests should pin that the default stays black, that a colour set before StartDocument takes effect, and that lines and text both follow it.